The forms process tests sit in the `velmora::testing` namespace. That namespace is meant for the shared test support code, such as the probe-running helper. Tests that exercise the forms module should live in that module's own namespace, like product code does, so that test code and support code stay clearly separate. The tests must behave exactly as before: the same probe modes, the same expected exit codes and the same event checks.

Right now the three `FormsProcess` tests are in `velmora::testing` inside an anonymous namespace, so `ProbeRun` and `runProbe` resolve without qualification. The problem is one of placement. Putting test cases in the support namespace mixes them with the helpers from the probe_process support header. It also risks name collisions as more helpers are added there. The tests belong to the forms area, so I'm moving them into `velmora::forms`. I'm keeping the anonymous namespace so the test cases stay internal to this translation unit.

Once the enclosing namespace changes, the helper names no longer resolve on their own. I could add a using-directive for `velmora::testing`, but that would pull the whole support namespace back into scope and hide where each name comes from. Instead I'm qualifying each use as `testing::ProbeRun` and `testing::runProbe`. The one hazard is that `testing` inside `velmora::forms` should resolve to `velmora::testing` through the enclosing namespace. It must not be confused with gtest's top-level `::testing`. I should check that nothing in `velmora::forms` declares its own `testing`, because that would capture the lookup. None of the assertions, probe arguments, exit codes or expected event strings change, so the tests themselves are the check: they should still build and pass unchanged. The closing namespace comment also needs updating to match.